Two parsers each carry their own private copy of the same helper, one that reads an optional field from a JSON object and treats a missing or null entry as absent. One parser handles feed passages in the control room and the other handles tracker unit messages. Under different names, the copies hold identical logic. Any fix to how optional fields are read must be made twice and can drift between the two. The task is to have one shared definition in the journal layer that both parsers use, with no change to how a passage or a unit event is read.

Right now the passage reader has its own anonymous-namespace template, fieldOf. It looks up the name and returns nullopt when the key is missing or the value is null. Otherwise it calls get on the found value. The unit message reader has the same body under the name optionalField. readPassage uses fieldOf for kind, journal, time, latitude, longitude, channelName and the unit's serialNumber. These two copies are the duplication, and they are the cause of the drift risk.

I plan to move the template into a journal header, because both files already include journal/ExportText.h and depend on that layer. I'll name it optionalField, since the tracker side already uses that name and it says more than fieldOf. In each file I'll add a using-declaration for journal::optionalField in the anonymous namespace. That keeps the call sites short, and in the tracker file the calls don't change at all. In the passage file, every fieldOf call becomes optionalField. The journal assignment gets rewrapped to fit the line length. Anything more general, such as making it an nlohmann extension, would bring in more than two callers need.

The behaviour has to match exactly. A null field should count the same as an absent one, and get should still throw on a type mismatch. The kind check compares an optional against "passage", which still works. The half-position check depends on latitude and longitude being nullopt for null as well as for missing. A test should pin down a null latitude with a present longitude being rejected, a null journal falling back to the unit prefix, and a non-object unit falling back to serialLevel. I should also grep for any other local copies of the helper.